The main window loads the pieces that need the web engine, the multimedia framework or the CD library as part of building itself, so every start pays for them even when they go unused. They should be loaded on first use, and the live-folder benchmark must still build against the main window.

The frmMain constructor is changing. Today it takes only the settings store. From now on it also takes a reference to an OnDemandParts, which hands out the web, multimedia and CD parts when they are first used. The bench_livefolder program builds frmMain from a SettingsStore in a temporary directory, so it stops compiling once the constructor changes. The smallest fix follows what the other benchmarks and screenshot tools do. It includes app/LinkedParts.h, makes a LinkedParts on the stack just before the window, and passes it in. The tests use testParts() instead, but a benchmark wants the real parts so its numbers stay like a normal start.

The LinkedParts has to outlive the window, because frmMain keeps only a reference to it. Declaring it before the window does that, since the window is destroyed first. Nothing else in the benchmark changes. The test is simply that the program builds and runs as it did before.